The CSV import and export folders are saved apart from the main window's settings, through a separate store opened at teardown. If that write fails, nobody is told. The folders should be written with the main window's other settings, so that any failure reaches the single end-of-run warning the user sees.

Today CsvCommands keeps the settings file's path, taken from settings.path() in the constructor, in m_settingsPath. In its destructor it opens a fresh SettingsStore on that path and writes ImportKey and ExportKey under DirSection. The destructor comment says this is done because the main window's own store may already be gone. So the folders go through a second store, and whatever failure that store records never reaches the main window. I want TFMain::~TFMain to check its store for a failure (takeFailure) after every window has written, and tell the user once. A private store defeats that.

The plan is to drop m_settingsPath, make the destructor default, and add a const saveSettings(SettingsStore&) that writes both folders. TFMain::saveSettings calls it when m_csvCommands exists. That call runs before m_csvCommands is reset, so the ordering concern goes away. A test should check that both folders come back from the main settings file after a run.